Test fixtures that own a WorkerPool and a BlockingPool can hang or crash at teardown. A thread in one pool may still be posting into the other while the members are destroyed. Tear the pools down in a coordinated way, so fixtures and tests that hold both end cleanly every time.

Today the fixture declares `workers` and `blocking` as plain members, and destruction relies on member order alone. `blocking` is destroyed first and joins its thread. `workers` is still alive at that moment, and work on either pool can post into the other. So one pool can be mid-post to a pool that is already shutting down. A comment in a related test says the same: the pool's thread "may still be inside its post to the caller". Reordering the members does not help, because the dependency runs both ways.

I add a `PoolShutdown` member that holds references to both pools. It is declared after them, so it is destroyed before either one. Its job is probably to stop and join both pools before either is freed. The `app` member is declared later still, so it is destroyed before the shutdown runs. Every fixture that owns both pools needs the same member, including the standalone HardwareLifetime tests. A test with a single pool and a DedicatedThread can stop both by hand instead. A test should confirm that teardown finishes without hanging when work is still moving between the two pools.